When another program asks the running Camera to open a picture over the bus, Camera answers "done" before it has even read the file. A truncated, oversized or otherwise unreadable image therefore looks like a success to the caller, although `--read-codes` rejects the same file. The Open call should fail with the same reason `--read-codes` gives. A file URI that names another host should be refused as not local. Every text Camera sends or answers on the bus must be valid UTF-8, and a call that times out should say so plainly.

Today `application_call` handles Open by turning the URI into a path with `g_file_new_for_uri` and `g_file_get_path`. It hands the path to `app.scan_image_file(path)` and replies at once if that returns without an error. Any failure that only shows up while the picture is read (a half-written PNG, a header claiming a huge size, a sparse multi-gigabyte file) never reaches the caller. The reply has already gone out. I want Open answered only once the picture has been read, and failed with the same text `--read-codes` would give for that file.

The pattern already exists for `Invoke`. An `InvocationId` from `next_invocation()` keys a stored `bus::Call` in `pending_`, and `serve` matches it against `app.take_action_reports()`. I'll give `scan_image_file` an id, store the call in a separate `pending_opens_` map, and answer it in `serve`. On failure it gets `fail(kBusErrorFailed, message)` through `failure_message`; otherwise it gets an empty `reply()`, because Open returns `()` and not the outcome JSON that `pending_` callers get. Keeping a separate map avoids putting a "which reply shape" branch into the action path. When a caller disconnects, its pending opens are simply dropped. The picture is still on screen, and there is just nobody to answer. The window is still presented before the answer.

The URI check changes too. With `g_file_get_path`, "file://otherhost/path" probably yields a local path that merely shares its text with a remote file. I'll use `g_filename_from_uri` with its host out-parameter and accept only no host or "localhost". Anything else gets "Camera opens only files on this computer" as NotSupported, and both strings are freed on every path.

UTF-8 problems sit in two places. `launcher_action` cuts the unknown name at 64 bytes, which can split a multi-byte character and put invalid UTF-8 in a D-Bus error. I'll trim the cut back to the last whole character with `g_utf8_validate`'s end pointer. `Call::fail` also gets a `g_utf8_make_valid` backstop. On the client side, `invoke_running` passes the address and payload straight into `g_variant_new("(ss)")`, which needs UTF-8. I'll refuse either one before connecting, with a Failed error naming which one is bad. For timeouts, `remote_failure` currently has no branch for `timed_out`. I'll report "did not answer within N seconds", rounding the timeout up to whole seconds. `kAnswerTimeout` also moves into the header, and the default argument names it.

While here, the search code's `entry_for` fetches `search_catalog()->entries()` again for every id and moves an entry out of that temporary. I'll fetch the entries once per call in `GetResultMetas` and `ActivateResult`, then look them up by pointer with `std::ranges::find` on `resource_id`.

Tests should build the truncated, huge-header and sparse files and expect Open to fail with Failed. The message should match `read_codes_in_file` for the same file, and a missing file should get the same treatment. A non-image file should fail as Failed, because it is now actually tried. An https URI and a file URI with a host should both fail as NotSupported with the "only files on this computer" text, and zero or two URIs should fail as NotSupported too. A valid picture should still open and land on the Scanner screen. I'd also like tests for a disconnecting caller, a 64-byte cut inside a multi-byte name, non-UTF-8 input to `invoke_running`, and the timeout wording.